The mail transfer job reads the ticket reply from get_bulkmail_info_ticket2.html and the bulk upload reply by splitting strings inline, so neither format can be tested without a live service. The ticket check is also loose: an empty or negative server id is accepted and sent on to the bulk upload. I want reading these two replies to be testable on its own. It should accept the formats the service sends today and reject ticket replies that are incomplete or have a bad server id. The job should then stop cleanly when it gets one.

Today `sendBulk` checks only that the ticket reply contains the text "server_id". It then trims the reply, splits it on '&', requires at least five pieces and takes the text after '=' from pieces 0, 1, 3 and 4 as server id, ticket serial, rdays and maxcnt. Because it uses `toInt()` with no checks, "server_id=" becomes 0 and "server_id=-4" becomes -4, and both go into the bulk map. `sendLinkMail` splits the bulk reply the same way. It reads the return code after the last '=' of the first piece with a numeric check and takes piece 1 as the info token. All of this sits inside `Job` and depends on `PLHTTPManager`, so only a real round trip exercises it.

I'll move both parsers into a small `PLMailReplies` unit as free functions. One takes the ticket reply as a `QString` and the other takes the raw `QByteArray`, and each returns a `std::optional` struct. I could instead fake `PLHTTPManager` and drive `Job` end to end. But the parsing is pure string work, and a table of reply strings pins it down much more directly. The job then just unwraps the optional. It keeps its local `serverID`, `ticketSN`, `rdays` and `maxcnt` so the bulk map code below stays as it is. When the bulk reply is unparseable, `sendLinkMail` logs an rtcode of -1.

I'll keep the positional layout: five or more '&' fields, with the third field ignored whatever it holds, and trailing CR/LF trimmed. The ticket parse gets stricter. The first field has to be a server_id with a non-empty, non-negative integer, so a reply missing server_id, with an empty id or with a negative id is rejected instead of being sent upstream with a meaningless id. Four fields are still too few. For the bulk reply, the code may be bare ("0&abc123") or keyed ("rtcode=3&info=zz"). A lone "0" parses with empty info, and a non-numeric code such as "ok" or an empty reply gives nothing. That matches the existing numeric check. A non-zero code still parses; it is the caller that treats it as failure.

The tests should be table-driven so each case carries its input string in the failure message. For tickets, I'll cover a normal reply, one with an extra field, a trailing CRLF and a non key=value third field, then too few fields, a missing server_id, an empty id, a negative id and an empty string. For bulk replies, I'll cover the bare and keyed forms, a lone code, a non-numeric code and an empty reply. The header needs to be included by both the manager and the test file, and the new source file probably needs adding to the build.